In queued delivery mode, with the raw copy turned on and conversion turned off, GetImage either writes past the end of a caller's frame-sized buffer or returns something other than the raw frame. With a raw-only engine, GetImage should fill exactly one frame's worth of bytes, and those bytes should be the raw frame. Separately, an engine that cannot be configured for the capture size should not be handed out.

Today ImageBytes returns the bitmap header's sizeImage whenever it is non-zero. It only falls back to stride times height otherwise. That header describes a 32-bit picture even when the engine keeps only the raw frame, so the copy into the caller's image buffer is sized for 32-bit pixels and probably overruns a buffer that holds width times height bytes. I'm dropping the header path and always using rows times stride, clamped at zero. That matches what the image buffer actually holds for the formats the driver uses, whether converted pixels or the raw copy. Special-casing the raw format while keeping sizeImage for the rest is another option, but the header isn't a reliable measure of the buffer in either case.

CreateColorEngine also ignores ConfigureEngine's result. An engine with no buffers could then start a stream that can't be converted. I'll destroy that engine and return nullptr instead.

The test uses kModelR2T and queued mode, with raw copy on and conversion off. It pins that the main engine reports kEngineFormatRaw and that GetRawSize equals width times height. It also checks that GetImage into a frame-sized buffer returns kImageOk, that the image equals the raw buffer, and that the image carries a readable frame number.